Shared-file updates ignore a failure to create the file's folder. The real cause then surfaces only as a confusing lock or write error. The write step also repeats the hand-built save-file handling that other stores in the platform layer each do in their own way. A missing folder should be reported with its real reason, and the write should behave like the other stores' writes.

Today `SharedFile::update` calls `QDir().mkpath` on the parent folder and discards the result. It then tries to take the lock at `lockPath()`. If the folder could not be made, the caller sees "cannot lock …" with the lock's error, not the folder problem. The write opens a `QSaveFile`, checks the byte count and commits, all in one condition. It builds its own "cannot write …" message from `errorString()`.

Several other writers (user defaults, the secret store, object cache, image downloader, photo attachments) are moving to one atomic-file helper. That helper has a `makeFolder` that can report why it failed, and a `write` that reports failure through `errorString()`. I am using both here. The folder check returns through `fail()` with that reason before any lock is attempted. The write failure takes its text straight from the helper, so the message wording now comes from there.

The early returns stay as they are: no change, or identical content, still returns true without writing. The helper may also apply owner-only permissions, as those other stores want. I still need to check whether that suits a file other processes share.

A test should pin down three things:
- An uncreatable folder makes `update` return false, with the folder reason in `m_error`.
- An unchanged result writes nothing.
- A failed write leaves the previous content intact.